The message identifiers attached to each mail outcome (rejected, held, found, tempfailed, not-fully-checked) are not properly random values. They follow regular, hand-typed digit runs, so they may clash with other programs' identifiers. Anyone filtering logs by these identifiers needs unique ones. Each outcome should get its own freshly generated identifier, with levels unchanged.

Each MailKind entry pairs an action name with a 32-character hex identifier and a level string. That is probably a structured-log message ID plus a syslog-style priority. KindOf looks up the kind for an action, and kTempFailed and kUnchecked cover the outcomes outside the table. The current identifiers are clearly not drawn at random: they repeat runs like "a8c0" and "f6a8" across entries. That defeats the point of a message ID, which is to be globally unique so log tooling can match on it. I'll replace all five with newly generated 128-bit random values in the same lowercase, dashless form. I'll keep the names, the levels ("4" for most, "3" for tempfailed) and the "monitor only" note on found as they are.

Anything that mirrors these IDs still needs a look and must be updated together, such as a message catalog, documentation or tests that hard-code them. A test should check that every identifier is 32 lowercase hex characters, that all five are distinct, and that KindOf still returns the expected kind for each action.